The OS part of the report cannot be checked on its own. The system query hands back a display name that is already worded: the Windows version-to-name mapping and the plain "Linux" fallback sit inside platform code. So on a Linux build nobody can confirm that a Windows 6.1 machine is reported as "Windows 7". The report sections are also form methods, so testing them needs the whole window. The platform should report only raw facts. All report wording should be testable on any host, for every platform, without the form.

Today `OsInfo::Query` returns an `OsIdentity` holding a finished `name` and a `build`. `TForm1::AddOSInfo` writes "Система: " plus that name and "Build: " plus the build, and writes nothing when the query fails. The Windows implementation calls `WindowsName` on the major and minor version. That pulls `report/windows_name.h` into platform code. The Linux implementation substitutes "Linux" when os-release yields no `PRETTY_NAME`. The test fixtures here work around this by supplying already-worded strings such as "Windows 10/11", so the path from version numbers to the printed line is never exercised.

The cause is that wording is decided in the wrong layer. `WindowsName` has its own test, but its use in the OS section only runs inside the Windows platform class. The "Linux" fallback only runs on a machine whose os-release yields no `PRETTY_NAME`. I want the query to return facts: a family, major, minor, build and distribution. A free function in the report layer should turn those into the two lines, taking the `OsInfo` and a `TStrings` so no form is needed.

I could keep the worded identity and test `WindowsName` alone, but that still leaves the fallback and the line format untested off-platform. The services code already has a separate `ServiceFamily` enum that splits Windows from systemd. That is the same platform split, so I fold it into one OS family enum. `ServicesHeader` and `ServicesCheckBoxCaption` take that enum, and the platform files each export a `PlatformOsFamily`. The locale, process and service sections are also `TForm1` methods defined in report files that include `app/Unit1.h`. I turn them into free functions taking their source and the lines, declared in one sections header. The form's `Add*` methods become one-line delegations through `sys::Use`. The process section now builds its start-failure text from "Ошибка запуска " and `listing.command`. Whether `ProcessListing` still needs its own `startFailure` field wants a look.

Edge cases need care. An empty distribution must still print "Система: Linux". The build string is printed verbatim, including a value like "4294967295". A failed query must still add no lines, so the header and bitness lines stay alone. Linux facts carry zero for major and minor, and Windows facts carry an empty distribution. The section must pick its wording by family and never by those fields being zero or empty.

The Linux and Windows `OsInfo` implementations need the new return type. The Windows one drops its report include. Button1Click should use `PlatformOsFamily` for the services header. The other test fixture that fakes `OsInfo` needs its return value rewritten. The platform test on Linux should assert the family is Linux, that `build` equals `uname`'s release, and that the distribution is non-empty on a machine with os-release. The service-words test moves to the family enum.

In this file I add small `Windows(...)` and `Linux(...)` helpers that build facts, and rewrite the existing form tests with them. A new table test drives the OS section directly with a memory memo. Windows 6.1 must give "Система: Windows 7" and Windows 10.0 must give "Система: Windows 10/11". A Linux distribution must appear as given, and an empty one must give "Система: Linux". Every case yields exactly two lines, the second being "Build: " plus the build.